ForgetSprite keeps its own hand-written list of every global sprite reference and menu slot array, separate from where those globals are declared. When someone adds a new sprite reference to the game globals, it is easy to forget to add it here too. A freed sprite then stays reachable through a dangling reference. Every sprite reference should be declared once, and ForgetSprite should cover exactly that set automatically.

Right now ForgetSprite takes a reference to Globals and calls Forget(freed) on a dozen named references, from GameBack through HelpImage. It then loops over MenuItems, MainMenuItems, SavedMenuItems and OptionMarks and forgets each slot. Nothing ties this list to the fields in TGameGlobals, so the two can drift apart. I'm putting one X-macro, SKYVERN_SPRITE_REFS(REF, SLOTS), in the globals header. Each entry names a class and a field, and the header comment says the fields, the global names and ForEachSpriteRef are also built from it. Here I only need two small local macros. One calls Globals.name.Forget(freed) for a single reference. The other loops over every slot of an array. I undefine both right after the expansion so they don't leak.

The slot loop has to keep visiting every element, index 0 included, even though slot 0 is unused. It also has to visit every array separately, because MainMenuItems is copied from MenuItems and the same sprite can sit in several arrays at once. Checking the arrays for duplicates would be wrong, so the comment stays. A test should free a menu item held in both MenuItems and MainMenuItems and check that both slots come back null. It should also check that a freed single reference such as HelpImage is cleared.